Printing from the report preview goes straight to the default printer: the user never gets to choose a printer or cancel. The job and the PDF carry no document name, so spoolers and PDF viewers show nothing useful. Preview pages also look blurry on high-DPI screens. I want the print button to open a print dialog that a cancel leaves with nothing printed, the report's title on print jobs and PDFs, and sharp previews.

Today PrintOn sets the printer to full page with the A4 layout from LayoutFor and then paints. WritePdf sets only a resolution, a creator and the layout, so the PDF has no title. If the print dialog is to show the right paper, orientation and document name before the user accepts, that setup has to run before the dialog opens. So I am splitting it out into PreparePrinter, which sets full page, the layout, the document name and the creator. PrintOn calls it, so direct printing keeps its behaviour. The title comes from ReportTitle: the first page's text whose role is Title, or an empty string when there are no pages or no such text. WritePdf uses the same title through setTitle.

PageImage renders at screenDpi times zoom. On a high-DPI screen that image is upscaled and comes out soft. I am adding a pixelRatio parameter that defaults to 1, so current callers are unaffected. It multiplies the rendering dpi and sets the image's devicePixelRatio, so the logical size stays the same. The preview still needs to pass its screen's ratio, and I need to check that. Tests should pin down four things: a cancelled dialog writes nothing, the dialog's parent is the preview, its document name is the report title, and the written PDF carries that title as its /Title.